The template parser reads numbers such as the tempo with a call that some standard libraries we build with do not provide for doubles, so the project fails to build there. Tempo parsing should work on those toolchains while accepting and rejecting exactly the same spellings as before, so templates behave identically everywhere.

Today ToDouble hands the text to std::from_chars for a double and accepts it only if the whole string is consumed and the value is finite. The floating-point overload is what is missing on some of our libraries. std::strtod is available everywhere and rounds correctly, but it is looser than from_chars. It takes a leading plus, and it also probably takes things like whitespace, hex, inf and nan. So calling it alone would quietly widen what a template may say. I'll first check the from_chars grammar myself: an optional minus, digits with at most one point and at least one digit overall, then an optional e or E with an optional sign and at least one digit. Then strtod gives the value. The string_view is not null-terminated, so strtod needs a std::string copy. I reset errno to catch a range error, and keep the full-consumption and isfinite checks.

The tests should pin the edges. Writing the existing tempo as 0.975E2 exercises the point and an uppercase exponent and must still give 97.5. As malformed cases, "+160" must fail, since strtod alone would accept it. "1.6e" must fail too, because the exponent has no digits. Both should report "tempo '...'" on line 2.